Today a settings file that cannot be written stops the program: the put that triggers the save throws. Every later failing put prints another error line, and the user never sees a message in the window. A folder that accepts no temporary file means the settings are never saved, even when the file itself is writable. Leftover temporary copies from an interrupted save stay behind. A single click that changes several values rewrites the file several times.

Wanted: the program keeps running on the values it holds in memory. The user is told once, with the file's path. The file is written where possible, and each user action writes it only once.

Right now `saveconfig` writes the whole table through a `QSaveFile` every time it is called, and every put that changes a value calls it. There are three failure branches. An empty path prints "settings not saved" and returns. An existing file that will not open ReadWrite prints a line and then throws `ConfigWriteError`. A save file that will not open or commit prints a line and returns. The throw is the worst of these, because it unwinds out of whatever user action did the put. Nothing de-duplicates the messages, so a run with an unwritable file prints one line per put. The only place a user would see them is stderr.

I want one private `writeFile` that never throws on an I/O failure. All its failures should go through a single `reportWriteFailure`. That function reports only when `m_failureReported` is clear, and a successful commit clears it again, so a later failure is reported anew. Besides stderr, it calls an optional handler with a sentence that carries the reason, and the reason includes the path. The store stays free of dialogs. `Workspace` installs a handler that shows the text through `m_platform.dialogs` and clears it in its destructor, so the lambda never outlives `this`. Once the throw is gone, `configwriteerror.h` is no longer needed here. I still need to check whether anything else includes it or catches that type.

For the repeated writes, I could add an explicit "batch" API, but `FaultGuard` already wraps user actions. Making it own an action scope with a depth counter means only the outermost scope notifies listeners. `ConfigStore` becomes an `ActionListener`. While `m_inAction` is set, `saveconfig` only marks `m_savePending`, and `actionFinished` writes once. `actionFinished` is `noexcept` because the scope's destructor calls it, so I catch everything around `writeFile` there. Outside any action, `saveconfig` still writes immediately, so the startup and test paths behave as before. I add a `fileWrites` counter so a test can count writes without watching the disk.

For folders that reject a temporary file, `setDirectWriteFallback(true)` lets `QSaveFile` write in place. That loses the torn-write guarantee only in exactly the case where the guarantee was impossible anyway, and I note this in the comment. An interrupted save can leave a temporary beside the file, probably named after the file plus six random characters. So `initconfig` should remove files matching `m_filename + ".??????"` in the folder, including hidden and system files, once the folder is known to be non-empty. The pattern is narrow enough that it should not touch unrelated files, but it is worth a second look.

Tests should pin down several things. With a directory in the file's place, two puts produce no exception, exactly one stderr line naming the path, exactly one handler call containing the path, and both values still readable. A folder that takes no temporary file still gets the file written, which needs a non-root run, hence the fork-and-drop helper. At window level, the same unwritable setup should show "config file missing" plus one save message and keep the window running. One click on an object row should raise `fileWrites` by exactly one.